The long-xml:base benchmark only measures a 100 KB base. Now that the longest kept address is being raised to 32 K characters, that base is simply ignored, so the benchmark no longer covers a feed whose many relative links really resolve against a huge base. I want it to also measure a base just under the limit, alongside the over-limit one, at both episode counts.

BM_FeedParserLongBase builds a feed whose xml:base is a fixed 100 KB. It then adds `state.range(0)` episodes, 500 or 5000, each with relative links and enclosures. With kMaxAddress at 4096, that base was already past the limit. As kMaxAddress grows to 32 * 1024, it is still past it and is still ignored. The benchmark therefore exercises only the "base too long" path. It never reaches the case the new kBaseBudget exists for: a base long enough to be costly but short enough to be kept, repeated under thousands of entries. That case is exactly where the work could grow with base length times entry count.

I am making the base length a second argument in KB and running it through ArgsProduct over {500, 5000} and {100, 31}. A 31 KB base plus the short prefix and trailing slash stays just under 32 K characters, so it is kept and resolved until the budget runs out. 100 KB keeps the ignored case for comparison. Timing should stay roughly linear in episodes for both sizes. The existing "link chars" counter shows how much the budget lets through. I cast range(1) to size_t before multiplying. The parser tests separately pin down that stored link characters stay within the budget plus the document size.